Publishing an enum or set property currently means passing its type name and a hand-kept list of member names next to the C++ type. These lists can drift out of step with the enum. Enum and set properties should be publishable from their getter and setter alone, with names and type taken from the type itself.

Today TTransparentMode is a plain enum. The header also declares TransparentModeNames(), a hand-written vector of "tmAlways", "tmNotFocused", "tmNone". It declares ButtonLayoutNames() too, which looks up the "Layout" property on ui::TSpeedButton's class the first time it is called just to borrow its names. Every p.Enum call repeats the type name string plus a list of member names. The TButtonLayout lookup is fragile: it depends on the speed button having been published first, and on FindProperty succeeding. I want the enum to carry its own registration, so I declare it with CORE_ENUM from platform/core/EnumType.h. Then p.Enum can deduce the type name and members from the getter's return type, and the name helpers and their definitions go away.

This needs PropBuilder to gain Enum and Set overloads that take only name, getter and setter. TButtonLayout presumably has to be declared with CORE_ENUM in the platform too; that still needs a look. Set types get CORE_SET. Tests should check that a deduced enum or set still streams and copies by name, that defaults like tmNone and ui::blGlyphTop still apply, and that member order matches value order.